The benchmark's startup line always reports a number of converters running at once, even for a single job, where that limit probably doesn't apply. The summary should show the converter limit only for bulk jobs, so single-job output isn't misleading.

Right now main prints one line with a single format string. It picks "single" or "bulk" from request.mode, but it always adds request.converterLimit as "%d converters at once". For CreationMode::Single that number probably means nothing. It is either a default or a leftover, so the output implies a concurrency setting that has no effect. A ternary can't drop a whole argument from one printf call, so the simple fix is to branch on the mode and use two separate format strings. The single-job string gets no converter field, and the bulk string keeps the one it has now.

Both branches keep the article count and qlonglong(size) with %lld. With two strings, each one needs its own check that its specifiers match its arguments, because a mismatch there is undefined behaviour. Nothing else depends on this line, I think. Still, any script that parses the benchmark output should be checked for the old single-job format. A test, or a manual run, should confirm the single mode omits the converter count and the bulk mode still shows it.